Nothing tells the listener when a spot or a heard QSO would bring a new department or a new country. I want short optional sounds for those two cases, each switchable from "Station → Alertes…", off by default, and not ringing over and over during busy moments.

The settings keys file holds the names stored in the settings, and among them the award choices like Diplomes_Station_B and Diplomes_En_France, saved as "Oui" or "Non". The new alerts need two switches, one for a new department and one for a new country. I am adding two keys, Alerte_Departement and Alerte_Pays, next to those. The index_journal code reads and writes them in Reglages::Section_Commune(), falling back to "Non" when a key is missing. The common section fits because the alerts are a listener-wide preference and not tied to a single log.

The keys only carry the names. The logic lives in Index_Journal::Alerte. If a new department is found but only the country alert is on, it still sounds the country alert. It also keeps a 10 s gap between sounds, and tolerates a clock that moves backwards. A test should cover both settings defaulting to off, a round trip through Ecrit/Lit, and the throttle.